The report layout headers live under a "reference" include path, and callers read and write the layout's run state (grid row, page number, line position) as public fields. The layout should live in a report module with that state kept private and read-only to callers. Callers such as the profile display must keep building.

FillProfileDisplay pulls ProfileWrap.h and ReportPageLayout.h from "reference/". It also reads frame.GridRow directly as a public member when it sets each row's height, after AddReportGridRow. In ReportPageLayout the run counters (GridRow, PageNo, LineY, LineStep and the rest) are becoming private members such as gridRow_, reachable only through accessors. So this file needs two fixes. The includes have to point at "report/", and the row height has to come from the GridRow() accessor. Nothing else in the loop changes. The serial, the CRLF-joined cell text and the EndReport call stay as they are.

I am keeping the edit minimal rather than reworking how display rows are sized. It is still worth checking that GridRow() returns the row AddReportGridRow just wrote, as the field did. Otherwise every height lands one row off. The other users of these headers, like SuppliersProfile and EditCheck, need the same path and accessor updates. A test should fill a small display and check the serial numbers, the cell text and the height of each row.